Importing a script has no upper bound on its text. A small PowerPoint archive or a re-encoded text file can unpack into hundreds of megabytes, and a pasted string can be just as large. Such imports should be refused with a clear Spanish message that says the text is over the library's size limit, and names the file when there is one.

Today ScriptImportError can only say that the type is unsupported, that the file is unreadable, or that it holds no text. None of these fits "too big", so an oversized import needs a fourth kind. The readers that build the text, such as PowerPointNotes::fromData, count the text page by page and stop early. At that point they do not know the path, so the new factory takes a file name that may be empty. ScriptImporter::load then rebuilds the error with ImportFile::fileName(path). The pasteboard path has no file at all and leaves the name empty. The name goes in payload rather than a new field because payload already carries per-kind data. The comment on payload has to say that it holds the file name for tooLarge.

description() needs two wordings, one with the name and one without. Tests should check that kind() is tooLarge and that the payload is the file name after load. They should also check that an empty payload gives the generic message, and that the same is true of a pasted text over Script::kMaxBodySize.